Undo of the last confirm or cancel picks its journal entries by run id alone. Any other entries carrying the same id could then be taken back as well. Undo should reverse only the entries that this run actually wrote.

Today JournalOfRunSQL selects every confirm and cancel row in BusiBudgetAdjLog whose RunId matches, ordered by LogId. The run id is the only thing that ties entries to a run. I have not confirmed how unique RunId is, but probably nothing rules out a reused or colliding id. If that happens, the undo replays extra rows. Rather than rely on the id being unique, I am adding a second key that the journal already has: LogId. I read max(LogId), with coalesce to 0, before the run starts and again after it ends. I keep the filter as LogId > From and LogId <= To. The RunId test stays, so entries that other workstations write in between are still excluded.

The report carries both bounds, and so do TLastRun and the undo request, and the signature change reaches the header and TStatusRun. The closing read sits in a destructor guard, so it also runs when the run is cancelled or stops. The controller offers undo only if LastLogId > FirstLogId. A test should give two runs the same RunId and check that undo reverses only the later run's rows. It should also check both ends of the range: an entry exactly at From is excluded and an entry at To is included.